Board section names carry a port number. Today that number is probably read with the profile-style integer reader. That reader honors hex and binary prefixes, reads only a limited number of characters and wraps past 32 bits. Port numbers should instead read the way the C library reads a plain decimal integer: no base prefix, no length limit, and out-of-range values saturating.

The existing parseProfileInt has several traits that fit the INI profile semantics but are wrong for port numbers. It reads only 29 characters and accumulates in unsigned 32-bit arithmetic, so "4294967297" becomes 1. Its handling of prefixes also differs from plain decimal. I want a separate reader, parseDecimalInt, rather than a flag on the profile reader, because the two have different contracts and the profile one is pinned by its own tests. The new reader skips blanks (space plus tab through carriage return), takes an optional sign and reads decimal digits until the first other character. It accumulates in 64-bit and clamps the magnitude at INT32_MAX+1, so a minus sign still yields INT32_MIN while the positive side is capped at INT32_MAX.

The test should pin down these cases:
- trailing junk is ignored ("5)" reads as 5)
- leading whitespace and a plus sign are accepted
- "0x5" and "0b1" read as 0
- an empty string reads as 0
- a sign followed by a space reads as 0
- both saturation edges hold, including -2147483648 exactly
- forty leading zeros before a 9 still read as 9

Whoever reads section names needs to switch to this reader, and the header needs a comment documenting it.